The text view handles drag and drop by overriding all four Qt drag events and tracking by itself whether it took the current drag. The two editor views should share that bookkeeping, not repeat it. Separately, the too-long-line test is still skipped for the text view; it should check that such a file opens whole.

Today this class overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It keeps a FDragTaken flag so that later move, leave and drop events know whether it accepted the drag on entry or must pass it on. Remembering that across events is generic, and another view probably needs the same. I am moving it into the base editor class. The base will own the four event handlers and the remembered state. The subclass will answer only two questions: whether it takes a drag, told whether this is the enter or a move, and what to do when a drop it took arrives. So FDragTaken goes away here, and the base class still needs to gain those two virtual hooks and the routing. Things to get right: a move after an enter that was not taken, a leave with no drop that must clear the state, and a drop arriving when the drag was never taken.

Since the text view takes lines of any length, the lineTooLongIsRefused test should stop skipping under ZENTARIL_MEMO_VIEW. Instead it should check that loading succeeds, no message appears, the text equals the file's bytes, and the document is not marked modified.